Loading a large document has two separate ways of getting bytes into grid blocks. Small files are streamed in blocks. Above a size threshold, the rest of the file is mapped and handed out as views. That second path repeats the line-cutting logic and must copy the first and last blocks for padding. It also gives pages back from any thread, and it makes whether a source has failed depend on the mapping. I want document loading to use the streamed path only. The mapping helper itself, and its guarantee that a file truncated while mapped reads as zeros instead of crashing, should stay.

Today `DocumentSource` has a virtual `TakeRest` that a file source answers by mapping everything past the current position, once at least 1 MiB remains. `StreamFeed` then switches to `NextInMemory`. That function cuts blocks at line ends inside the mapped view, sets `GridBlock::View` when the block has `GridBlockCutter::Padding` readable bytes after it, and copies the block otherwise. Once a block is cut, `Done` calls `MappedBytes::Release`, which runs `madvise` with `MADV_DONTNEED` on the whole pages. `Failed` is virtual so that a damaged mapping counts as a failure. All of this is a second block source next to the plain streamed loop in `Next`, with its own edge cases: lines longer than a block, CR LF at the boundary, carry left over from the header, and padding at the end. I would rather keep one path than keep both correct.

So I remove `TakeRest`, `Done` and the virtual `Failed` from `DocumentSource`. `Failed` becomes a plain accessor for `ReadFailed`. The memory source loses its `TakeRest` too. `StreamFeed` no longer holds `Rest` or `At`, and `Large` only looks at the carry plus `Source.Remaining()`. `GridBlock` loses `View`, so `Lines` is used whenever `Bytes` is empty. `GridFeed` loses `Done`. `MappedBytes::Release` goes as well, because nothing else gives pages back. Whatever consumes `GridBlock`, probably the grid loader and the cutter, still needs a look for any use of `View` or calls to `Done`. `LastLineEnd` probably stays because the streamed path still uses it.

For the tests, `MappedBytes` keeps `Map`, `Bytes` and `Damaged`. The mapping test should still pin down three things: a non-zero offset maps the right bytes, and after the file is truncated while mapped, the last byte reads as zero and `Damaged` turns true, and the first byte still reads from the file. I drop the `Release` step and rename the test to match. The test that a file source cut short while mapped reports `Failed` goes, since a file source no longer maps. The header comment should talk about a damaged mapping rather than a read failure, and the `DocumentSource` include is no longer needed there.